When an update row's install is refused because its download folder no longer matches what the download unpacked, the row is left stuck on its install button. Each click just fails again. Instead, the row should offer the download again so the user can fetch a clean copy and install it.

Today FolderUnchanged checks the folder next to FLink against UnpackedFiles. If the folder has changed, or there is no record of what was unpacked, it logs the reason through the host, shows kFolderChangedText and returns false. The row keeps its install caption and its install-only state, so nothing the user can do from the row clears the problem. An install-only row with no record of its download is worse off: it can never gain that record. The tests currently expect the install caption to stay after the refusal.

My plan is to reset the row from its list entry. I only do this when FItemIndex is within UpdateRecordCount and the record carries a WebLink, because otherwise there is nothing to download. The reset clears FInstallOnly, takes FLink and FVersion from the record, clears InstallFile and UnpackedFiles, and puts back the download caption, white panel and zero progress. Then I call UpdateDownloadAll and Changed so the list and the row refresh. The message and the dialog still appear.

The tests should check three things. After the refusal the caption is the download caption and FInstallOnly is false. A new download empties the stray file from the folder. The installer then runs once.